A card rescan reads the board's side file, uses its records and clears them, but the mutex is taken only inside the clearing step. A library can change the file between the read and the clear. A rescan that runs under the file system's locks can also deadlock with a library thread that holds the mutex while it calls the file system. The whole read-use-clear sequence should run under the mutex, taken in an order that cannot deadlock.

Right now ZarFsHwSCSIScan calls ZarFsGetBTBackupFileDetails with no lock held. It then initializes volumes, marks records Done, and calls ZarFsSettleBTBackupFile, which takes its own scoped SideFileLock on a mutex looked up by name. The records it clears were read before that lock was taken, so a library may have rewritten the file in between. The lock order is also wrong. A library thread holds the side-file mutex while it asks the file system for clip entries, so the mutex has to come before the card resource and the drive's resource. Taking it deep inside settle, after those locks, can deadlock.

I'll take a ZarFsSideFileTurn on the context at the top of the scan section, before ZarFsHwInitializeVolumes takes any file-system lock. It is held across the read, the volume initialization and the settle, and it is passed to settle so settle cannot be called without it. If Held() is false because some holder kept the mutex past the wait, I skip the read. The list stays empty and nothing gets cleared. The unusable-file delete still depends on the read having run.

ZarFsFileReleaseReservations gets the same treatment through an optional turn pointer, and the mutex itself is created per context. A test should hold the mutex from a library thread that calls into the file system while a rescan runs, and check that there is no deadlock and that no record rewritten mid-scan is cleared.